The trading zero-commission dialog builds its list grid and key buttons with helpers from the master forms module. That makes a trading screen depend on another feature module for plain widget scaffolding. Other screens have the same problem: some use master helpers, some use accounting column helpers, and some use trading's own column helpers. We want this generic grid-column and button scaffolding to be reachable from the shared UI layer, so that feature screens depend only on it. The dialog should look and behave exactly as it does today: same columns, widths, totals and buttons.

Today the dialog's constructor includes master/forms/screen_parts.h and calls master::forms::ListColumn for every grid column. It uses it for Radif, FSumFi, LadingNo, Tarikh, AccNo, AccOnvan and Kala. It also calls master::forms::KeyButton for the two buttons, BitBtn1 (see lading, F2) and BitBtn2 (exit, Esc). None of this is master-specific. These are generic builders for an AGridColumn or a QPushButton. A trading dialog reaching into master for them is a layering accident. The same pattern shows up elsewhere, in account lists, cash screens and the sales grid. So the fix is to give the helpers a home in the ui namespace, next to agrid and prompt.

The edit in this file is mechanical. The include becomes ui/screen_parts.h, and each master::forms:: qualifier becomes ui::. The arguments stay exactly as they are: names, Persian captions, widths 45/120/80/90/85/200/250, and the trailing 0 where present. The post-construction tweaks also stay. These are radif.Radif = true, the comma-numeric BoxStyle with ANumber value and hasJam on the total, and ANumber on ladingNo. I could have kept a master shim that forwards to ui. But that leaves the wrong dependency in place and two names for one thing, so I prefer to move the helpers and update callers directly.

Beyond this file, the helpers have to actually live in ui. That means ListColumn and KeyButton, and probably LayOutList, OnChoice, BindFunctionKeys and ShowRows, which the account list uses. Every caller still including the master header needs a look, including ones inside master that used the names unqualified. The accounting screenColumn and the trading TextColumn/NumberColumn/RowNumberColumn/SystemColumn are moving into ui as well. The build files probably need the new sources listed in the ui library. I also have to check that ui does not pick up a reverse dependency on master or trading.

A test should pin down that the dialog's grid still has the same seven columns in order, with the same field names, widths and flags. Radif should be marked as the row-number column, and FSumFi should stay numeric with a total. The two buttons should keep their object names and captions. If the helpers' defaults are unchanged, a comparison of column properties before and after is the clearest check.